Every point-file parser repeats its own checks for an empty file and for a file with no points, and the text and OFF parsers decide "no points" by their own flags or counters. All parsers should reject these cases the same way, with the same messages, documented once.

Right now ParseTextPoints fails on empty text, strips a UTF-8 BOM, reads line by line, and then fails with "no points found" when reader.SeenPoint() is false. ParseOffPoints does the same with its vertices counter. The VTK, PLY, STL and OBJ parsers instead compare points.Count() with the count before reading. I want one frame in the header, next to the parser declarations. It fails on empty data, runs a reader callable, and fails if that succeeds without growing the array. The count-based test is the general one, and it works when the caller's array already holds points. The line loop in the text parser becomes ReadLines, and OFF's becomes ReadOffVertices, both in the anonymous namespace.

The emptiness check still runs on the raw text before the BOM is stripped, so a file holding only a BOM still reports "no points found". The SeenPoint accessor then has no caller. Whether m_seenPoint still does anything inside the reader needs a look. Reader errors must pass through unchanged. Tests should pin both messages for each format, a comment-only file, and reading into a non-empty array.